The method rows that bind C++ bodies to Python classes are named however each author liked: m_move for `_move_to_end`, m_store_batch for `_store_training_batch_to_pinecone`, m_fitloop_init for `__init__`, m_backend_type for `get_backend_type`. Nothing in the header that documents these rows gives a rule, and its own example calls a plain asynchronous body `close_body`. Readers cannot tell from a row's name which Python method it binds. We want one documented naming rule for rows and their bodies, with the existing rows and their `extern` uses renamed to follow it.

The header comment at the top shows how to declare a sync method and an asynchronous one. Its async example is `close_body`. The comment says argument checks run in a plain function first, but the example has no such function and registers the body directly. That makes `_body` look like the suffix for every coroutine. The rows elsewhere copy this looseness. There are shortened names like m_default_loss and m_history, class-prefixed ones like m_fitloop_init, and the `extern` lists in other files have to repeat those private abbreviations.

I'll state the rule next to the example rather than rely on convention. A row is `m_` plus the Python method's name, or `f_` for a module function. Leading underscores are dropped, and a dunder's trailing ones too, so `_get_cache_key` becomes m_get_cache_key and `__aenter__` becomes m_aenter. The body carries the row's name without the prefix. `<name>_body` is kept only for the coroutine behind a plain function that checks the arguments before any coroutine exists. I'll split the example to show both cases: `close` as a direct coroutine, and `fetch` checking `url` with `vcore::arg_str` before calling `fetch_body`. The class row list gains `&m_fetch` to match. Deriving names mechanically from the Python name was preferable to a shorter abbreviation rule, because abbreviations are what drifted.

Renaming means every `extern vcore::Method` declaration and every `ClassDef` list has to be updated together. For example, m_move becomes m_move_to_end, m_hash becomes m_hash_parameters, and m_backend_type becomes m_get_backend_type. Any leftover reference fails to link, so a full build checks the renames. A test need only confirm that the modules still import and expose the same Python method names.